The sink benchmark reports throughput, per-request latency and export rates, but nothing about fairness between emitters. When some emitters hold every receiver worker on keep-alive connections, another emitter may wait for a worker, perhaps beyond the 10 s an OTLP exporter allows before giving up. Nor does it show how long a normal request waits when connections that send nothing fill the workers and the queue. I want the benchmark to measure both, selected from its command line. Its existing client loop should also handle a reply that closes the connection rather than reusing that connection.

Today the tool has two parts. A child process runs `run_clients`, which hammers the sink on keep-alive connections, and `measure_export` times the exporter. `read_reply` returns only a status: 0 on close, or when the shared `stop` flag is set while a read would block. The client loop assumes that any answered connection stays open. If the receiver answers with "Connection: close", as it will when it lets a keep-alive connection go because others are waiting, the loop reuses a dead socket. The next send or read then fails, and that request falls out of the figures as a silent retry instead of being counted.

So I first change `read_reply` to return a small struct with the status and whether the head says "Connection: close" before the head ends. It also takes a give-up predicate instead of the atomic, because the new emitters stop waiting at a deadline rather than on a flag. In `run_clients` the predicate reads `stop`, and a closing reply now closes the descriptor but is still counted when its status is non-zero. Only a status of 0 skips the counting.

For the fairness part I want something that looks like real emitters, not a flood. Each emitter thread is due to send one 1 KiB span a second on its own keep-alive connection, reconnecting whenever the sink closes it. The latency I record runs from when the request was due, not from when it was sent, so time spent waiting for a connection or a worker counts. A request still unanswered 10 s after it was due is given up, as an OTLP exporter would. Within that window the emitter retries on a fresh connection if the old one closed. Six emitters start together so that they probably take the six workers, as the setup's comment intends. A seventh joins 2 s later. Each first due time is offset by i/7 of a second, so their seconds are staggered the way independent emitters' are. I print the six pooled and the seventh alone: due, answered, given up, and p50, p99 and max in milliseconds. Each percentile index is clamped to the last element, and an empty list gives 0.

The second measurement opens `sink::kConnectionQueueCapacity` connections that never send. That should take every worker and all of the queue but one place. After 200 ms for the accept loop to catch up, I open one more connection. On it I send the usual request with its request line followed by "Connection: close", and time how long it takes to be answered, waiting up to 120 s. The reply may be a status or nothing at all, and I print either.

The sink runs in-process here with `CommittingExporter`, a 100 ms flush interval, and an endpoint file in a per-pid temporary directory, which is removed afterwards. I take the port from the endpoint URL after the last colon. This needs `sink/receiver.h` for the queue capacity. In `main` the mode is selected by the first argument "fairness", with an optional number of seconds that defaults to 30. The header comment and usage line describe it as part three.

The behaviour under measurement is pinned by receiver tests rather than by this tool. One checks that a keep-alive connection gets a closing reply while another connection is queued, freeing its worker. Others check that the first head's deadline counts from the accept. The benchmark only has to report numbers honestly. The edge cases are connect failures (a 10 ms sleep, then a retry within the deadline), failed connects among the silent ones (skipped when closing), and an emitter's connection still open at the end.